When an output file such as the trace can no longer be written partway through a game, the desktop player is never told. The game should keep running without a dialog, but the main window's title should say what stopped, for example "the trace stopped: ...".

The Qt platform today attaches forms to windows and keeps a map from each form to its FormWindow. It has no way to pass a non-fatal message to the player. Output files like the trace or timings can fail mid-run, and a modal dialog would interrupt play, so I want a quiet notice. I'll add a virtual showNotice on Platform that does nothing by default, so the simulated backend stays silent. QtPlatform overrides it. It appends each text to a notices_ string, joined with "; ", and retitles the windows.

Only the main window should carry the notice. I'll take that to be a form with no owner, and skip any window whose form is null. The title becomes the form's caption, then " - ", then the notices. A notice can arrive before the main window exists, so attach also has to apply the stored notices to each new window. showNotice itself walks every existing window. Tests should check that several notices accumulate in order, that owned forms keep their own captions, and that a window created after a notice still shows it.